When start-up buffering of the catalogue fails, the user gets only the generic "Неизвестная ошибка при буферизации данных!" text telling them to check the database path and restart Сорвелан. It says nothing about what actually went wrong. The catalogue file might be missing, a table might be gone, or a column might hold a value of the wrong type, and the message reads the same in every case. The message should keep that wording and add, after a blank line, "Причина: " followed by the cause. The cause names the file or the table and what is wrong with it. The message appears once, and the window still opens.

Today the start-up path shows one fixed message when buffering fails. The startup test for a missing catalogue with buffering on compares the whole text to those three lines. A second message, captioned "Dravonel", then follows from the catalogue tree's fill and mentions "Producers". The user gets no hint whether the file is absent, a table was dropped, or a value is malformed. The error underneath probably carries that detail as a platform::EDatabaseError message, and the buffering handler drops it when it builds the fixed text.

I want the fixed text kept as a prefix and the cause appended after "\n\nПричина: ". That keeps the existing guidance and the wording users know, and it adds what a maintainer needs. I could replace the message with the raw error, but that would lose the advice to check the path. I could show two separate messages, but the dialog tests already insist on exactly one message naming the table once. So the same composition should probably serve both the start-up path and the TForm7 "Загрузка" path.

The causes have to read well. When the file is absent, the cause should contain the full path, AppFolder plus "/Base/VezaVadareded.mdb", and the file must still not be created. When a table is missing, the cause reads "Ошибка чтения таблицы \"TemperatureSensors__Threads\": таблицы нет в базе данных". When a row is bad, such as 'много' in "Zones", it reads "Ошибка чтения таблицы \"TemperatureSensors\": column \"Zones\" does not hold an integer". The table name goes in once, from the layer that knows which table it was reading. The lower error should describe only the column or the missing table. Other tests suggest that DravBuffer no longer silently skips a missing table whenever a database load would read it. The buffer test for that is turning into a parameterised MissingTable case, which fails when a load would read the table. Tables that no model's record reaches may still be absent. I need to confirm that the loader's wrapping doesn't double the table name when errors nest.

In the missing-file start-up test, the first message's exact-equality check becomes a startsWith on the prefix including "Причина: ", plus a contains on the path. The second "Dravonel" message and the zeroed buffer counters stay as they are. I also add a parameterised BufferingAtStart suite. It copies DRAVONEL_SAMPLE_CATALOGUE into Base, makes the copy owner-writable, and damages it with testing_support::ExecuteSql. It then runs the application and requires exit code 0, a shown main window, and exactly one message. Here, unlike the missing-file case, the sample has its tables, so the tree fill raises nothing extra. The message must end with the exact cause, and the buffered object count must be zero. A PrintTo overload and a name lambda keep the case names readable.

The tests should pin several things down. The prefix wording must be unchanged. The separator must be exact. The cause must come at the end, so nothing trails after it. There must be one message only, and the window must open anyway. Buffering must leave nothing behind after a failure, so a partial load is discarded rather than kept.